Several GUI test fixtures each carry their own copy of the code that sends keys to the window as a user would. Some copies ignore open menus and some don't, and their signatures differ. Tests should share one consistent way to send keys, which follows an open popup menu.

Today the split-pane key tests, the split-pane return tests, the loading split-pane tests, the menu paint test and the menu escape test each define their own window lookup, most with a press helper and two with a type helper. Some always target form->windowHandle(). Others, named target, return the active popup widget's window when a menu is open. The press signatures also differ: some take a QKeyCombination, others a Qt::Key with a modifiers default. So a key sent from one fixture may miss an open menu that another fixture would reach. I'll move a single keyWindow into the shared MainWindowTest base. It picks QApplication::activePopupWidget() when there is one, else the main form. Press taking a QKeyCombination and type taking a char go there too, both ending in settle().

Following the popup is the right default. With no menu open it falls back to the same main window the fixtures used. The subclasses then drop their copies, and the callers that passed key and modifiers separately need to pass Qt::ControlModifier | Qt::Key_Home style combinations instead. Mouse clicks still target form->windowHandle() directly, because a click goes to the place on the main window, not to the key focus. The existing split-pane and menu-escape tests should then show that behaviour holds. In particular, the Alt+E then Escape sequence still has to deliver the later keys to the text.